Searching the timing list by a member's text can take seconds on the service back end. It happens when thousands of members hold the text but none of the newest timings belong to them. In one case a card-number part matched a tenth of a million members whose timings all lay behind four hundred thousand others. The list walks its order and reads and tests each timing's member row as it passes, so the page fills only after a very long walk. Such searches should fill the page quickly, with no sort, and return exactly the rows the plain search finds.

Right now, when the index count shows at least `o.enoughByIndex` rows holding the text, the service back end takes the same branch as when the text is held often in the first rows: it returns `fragment` unchanged. Those are really two cases. The count says many joined rows hold the text, but it says nothing about where their list rows fall in the list's order. If the list's first rows lack the text, the walk goes on and on. For each list row it passes, it looks up the joined row through `via` and tests the text on that row's columns. With a hundred thousand matching members sitting behind four hundred thousand other timings, that is a great many lookups.

I want to keep the walk, since the list's order still decides the page and a sort over all matching rows is what we are avoiding. What I want to change is how each row is checked. The joined rows that hold the text can be found once through their index, restricted to the account with `accountIs` and tested with the same contains-on-any-column condition. Each list row's `via` is then looked up among those keys in a hashed set. I keep `often` on its own branch still returning `fragment`, and send only the count-based case through a new helper. That helper falls back to `fragment` when it does not apply.

The shape of the SQL matters because of the Postgres planner. A plain `via in (select key ...)` written as a condition gets turned into a semi-join. That join starts from the joined rows and then sorts the list rows, which is the sort I am avoiding. Wrapping the membership test in parentheses and comparing it with `is true` makes it a value, not a condition the planner can pull up. It also keeps a null `via` out of the results, as the join did. Separately, the planner estimates the subquery's row count from the text column's statistics. It may then think the keys will not fit in hash memory and choose a plain subplan that rescans them for every row. Handing the keys over as `unnest(array(...))` hides their number from it, so it picks the hashed subplan.

Edge cases: if the searched table has no `via` column, there is nothing to look keys up by, so the helper returns nothing and `fragment` stays. A short text is left alone too, probably because the index does not serve it well enough to gather keys cheaply. An empty set of keys just makes the test false, which is correct. The range-without-rows branch and the short-text fallback after it stay as they are.

The contains-on-any-column expression is now built in three places: the sample test, the per-row test in `testedOnEachRow`, and the new key query. I am pulling it into a small `textWithin(s, alias, text)` helper so all three test the text identically, which the equality of results depends on. Another file takes the same idea for the other back end, with a candidates-based test, and that part still needs a look to keep it consistent.

The test should build a busy account: the statistics of a million rows, and a few thousand members renamed so their numbers share a prefix, all behind the newest timings. It should check that the search lists exactly as many rows as members renamed, and the same rows as the plain `findCondition` search. On Postgres the page statement's plan should contain a hashed SubPlan and no Sort. On the other back end it should use the member search index with no temporary B-tree.